The benchmark prints each round's longest UI stall, but not when during the round it happened. Without that timing I can't tell whether a stall comes from the initial load, the steady stream of entries, or the end of the run. I want every per-round line to say when the worst stall ended.

Right now each round's printf reports the round number, the time until the last entry arrives, the longest stall from probe.worstMs(), and the UI-thread CPU time from probe.worstCpuMs(). A round where the stall lands at the very start prints the same kind of line as a round where it lands near lastEntry. I can't connect a stall to a particular phase of model population. The probe already tracks the worst gap, so it should also be able to record the moment that gap ended. I'll read that through a worstAtMs() accessor and print it in milliseconds, in the same time base as "last entry after".

I'm leaving the median summary line alone. The median of an end time has no clear meaning, so the timing stays a per-round diagnostic and I'm not collecting it into a list. The probe class needs the new member, and it has to be set in the same branch that updates the worst stall, so the two values always describe the same gap. I still need to check how it is reset between rounds. With a reset, a round with no stall would report 0 rather than a value carried over from the previous round. A test should check that the reported end time is never earlier than the stall's length, and never later than the total round duration.